Opening a frame source still reports failure the old way: a bool plus a string the caller has to declare and pass in. Loading recordings, reading frame files and opening the V4L2 camera are moving to a single result that carries both success and the reason. Camera, scene and snapshot sources should do the same. Callers then get the outcome and its message in one value, and no source can succeed while leaving a stale error behind.

Today FrameSource::Open takes a std::string& and returns bool. CameraSource forwards that string into m_camera.Open and copies it into m_error on failure. Its Next even passes m_error itself as the out-parameter when it reopens a lost camera. SceneSource ignores the argument and returns true. SourceCamera::Open declares a local string, calls the source, and hands both values to Opened(bool, string). SnapCamera does the same, handing both values to Opened after building a SourceCamera. Since V4l2Camera::Open now returns a Result, CameraSource can no longer pass a string through. So I'm switching the whole interface to return Result instead of adding an adapter that converts it back to bool.

CameraSource::Open keeps its side effect: on failure it stores opened.message.toStdString() in m_error, so Error() behaves as before. Next reopens through Open().ok. SceneSource returns Result::Success(). Opened takes a const Result& and sets m_opened and m_signal from ok, reporting the message only when it failed. SnapCamera's call into Opened has to change to pass the Result on, and any other FrameSource implementation, such as RecordingPlayer, needs the same signature. The tests should check that a player opens through the Result and that a failed camera open still leaves its message in Error() and in the report.